When tariff rules are set, a finished call should keep the charge shown for it, beside the call log. Today only the plain record is written, so the ruled price is lost. The call clock tests also have no way to set rules or to read back what was kept.

The test rig builds its CallClock from clock, regional, probe, tray, prompter, tariff and logPath. It passes no rules, and it can read only netcosts.ini and callnow.ini. CallClock is gaining an optional rules pointer. With rules that are not default, it writes a charge line to netcharges.ini after the record is logged, and until then the journal holds that line. To test this, the rig needs a TariffRules member that it owns and passes by address. Left untouched, it means "no rules", because isDefault holds. The rig also needs a charges() reader that returns empty when the file is absent, just as log() and journal() do.

The test should pin several things down. Without rules there is no charges file. With a per-call fee set, the shown cost includes the fee. The charge line lands after the record, and the journal is gone afterwards. A system stop with Log writes the charge for the elapsed time timed so far. Declaring rules before callClock matters, because members are initialised in order.